The help files in English (Life_eng.hlp) and Russian (Life_rus.hlp) do not describe the commands that have been added to the menus. These are Undo, Redo, Copy as RLE, Paste pattern, Random fill and Rule as text. The help also does not say that Save can write RLE and plaintext patterns, or that Open reads pattern files. Users who open help cannot find these features. Both help files should describe each of them, using the names the menus and dialogs show, and this should be checked so the help stays current.

Today the help tests check the parser: paragraphs, keywords and comments. Nothing checks what the shipped help files actually say. Commands have been added to the menus, and Save's dialog now offers "RLE (*.rle)" and "Plaintext (*.cells)". Open also gets a "Patterns" filter. Neither help file mentions any of this. I'll update both texts. Then I'll add a data-driven test with one row per language. Each row lists the menu names in that language. The two Save filters and the "Patterns" filter name go in both rows, since the dialogs show them literally.

The test should read the file through RuntimeFile and parse it with ParseHelpText, not search the raw bytes. That way a name hidden inside a comment, which the parser skips, does not count. It joins each topic's title and body and requires each name to appear, using the name as the failure message. It only checks containment, not which topic the name is in, so the help can be organised freely. The file must be decoded as UTF-8 so the Russian names match. If the menu captions change later, this test should be updated along with them.